The device commands in the main window run without showing anything of their own. The communication test only leaves a caption in the info line. Loading, programming and verifying the device show no window while they work, and their buttons stay clickable mid-transfer. The Port button and the "Development Info" menu entry do nothing when clicked. The device commands should show their progress windows when the application supplies them, and still work when it does not. Load and Program should become usable once the user closes the test's result, and Port and Development Info should ask the application to open their windows.

Today ComunicationTestClick calibrates the loop to `session_.link.PicBaudRate`, pumps events and runs `device::RunComTest` with hooks that carry only the pump. On a refusal it shows the busy notice and returns early. Otherwise it enables the device commands when connected, shows the notices and writes the connected or not-connected caption through ShowInfo. LoadDeviceDataClick, ProgramDeviceClick and VerificationClick each take a DeviceBusy, run their transfer and show notices, and none of them shows a window. In buildGeneralGroup the PortName button has no connection, and the "Development Info" action built in buildMenus is never connected to anything.

The progress windows (the com test dialog, a programming panel and a loading panel that also has a verifying mode) do not belong to this class, so I don't want to build them here. I'll let the application hand them in through a small struct of three nullable pointers with a setter. Every use is guarded, so with no windows the commands behave as plain transfers. This matches how setDeviceLink already treats its link as optional. For Port and Development Info I'll add two more signals next to instructionFormatRequested and the others, keeping the "windows live elsewhere" pattern.

For the communication test, the dialog is started before the pump so it gets painted. Its hooks replace the default ones, and I pass hooks_.pump so it can still keep the UI alive. At the end it is told whether the test connected, which makes the ShowInfo caption redundant, so that goes. I also drop the early return on a refused start. The refusal notice is still shown, but the dialog also has to be ended so it doesn't hang in its testing state. A refused run probably reports not connected, so the enable step should not fire. The dialog's result-accepted signal goes to a new slot that enables LoadDeviceData and ProgramDevice whatever the test found. Because the setter may be called more than once, it first disconnects the old dialog so the slot is not connected twice.

Loading disables its own button and shows the loading panel centred inside a scope holding DeviceBusy. It reads, shows notices, closes the panel and pumps again, then fills the instruction list and reloads if the read started. The button is re-enabled after the scope ends, so DeviceBusy's own teardown runs first. Programming follows the same shape. It wraps transferHooks() with a verifying callback that raises the loading panel's verifying view over the programming panel, and it records that verification actually began. closeVerifying is therefore only called when verification happened, which covers a write that fails before verification starts. VerificationClick shows and closes the verifying view around VerifyDevice.

One edge case is the order of notices and closing. For loading and programming I show the notices before closing the panels, so a modal prompt may appear over a still-open panel. I'll accept that for now, but it is worth a look. The header also needs forward declarations for the three window classes, the DeviceWindows member and the new slot. The application needs to construct the windows, call the setter and connect the two new signals. That is outside this file and still needs doing.

Tests should pin down several things. All four commands must run with no windows set. The dialog's accept signal must enable Load and Program even after a failed test. Calling the setter twice must leave exactly one connection. The verifying view must be shown and closed only when the write reaches verification. Clicking Port and triggering Development Info must each emit their signal once. A refused com test must still show the busy notice and still end the dialog.